If a pager operation throws on its worker thread, the exception escapes the thread function and the application terminates instead of reporting the failure. The error should reach the window thread once the operation finishes, so it can be reported and the editor unlocked properly.

Right now LinkWorker::run starts a std::thread whose lambda assigns job(marshalled) to result and then posts a queued quit to the local QEventLoop. Nothing catches around the job, so any exception leaves the thread entry and std::terminate runs. Even if it didn't, the quit would never be posted and loop.exec would hang. I'll catch everything inside the lambda and store it with std::current_exception in a std::exception_ptr. The quit still gets posted, the loop drains any queued progress updates, and the thread is joined. Only after running_ is cleared do I rethrow on the caller's thread. Rethrowing before join would leave a joinable std::thread to be destroyed, which also terminates. The exception_ptr needs no atomic, because join orders the write before the read.

Once run can throw, PagerCommands::runOperation would skip endOperation and activateWindow. So those calls move into a small scope-exit struct's destructor. That way the editor is unlocked and takes the focus back whether the operation returns or throws. I'll update the header comment on run as well. A test should make a job throw and check three things: run rethrows the same exception, running() is false afterwards, and progress updates posted before the throw are still delivered.